The callback that turns the float mix into integer sample steps for the limiter relies on the quirks of fmin/fmax to keep NaN and huge values in range before casting to int. If a voice produces NaN or infinity, the output depends on how the library and build flags treat NaN. We want every possible float to map to a defined, bounded value, with the rule written once.

In dsnd_callback, each frame of r->mix is scaled by 128 for mono (left plus right summed) or by 256 per channel for stereo. Each result is clamped with std::fmax(std::fmin(x, 2e9f), -2e9f) and cast to int before kubl_limit_block gets it. With strict IEEE semantics, fmin drops a NaN and returns 2e9f, so the cast is defined. But that hides the NaN case inside library behaviour that fast-math style settings are allowed to change, and a NaN reaching an int cast is undefined. The same clamp expression also appears three times.

I'll add a small to_steps helper. It tests !(x > -2e9f) first, so NaN and anything at or below -2e9 go to -2000000000. Values under 2e9f are cast directly, and the rest go to 2000000000. One ordered comparison handles NaN explicitly and needs no library call per sample. NaN now lands at the negative bound instead of the positive one, and the limiter sees a bounded value either way. A test should feed NaN, ±infinity, ±3e9 and ordinary samples, in both mono and stereo, and check that the outputs are finite, within ±2000000000, and unchanged for normal input.